When potassium comes before sodium in an oxide constraint list that also sets a KNaO minimum, the alkali group's summed bounds should come out the same as when sodium comes first: lower 0.3, upper 0.4. Constraint order should never change the result the optimizer sees.

The existing test, AlkaliPairMeetsKNaO, covers only the ordering where sodium comes first. It shows that two upper caps of 0.2 and a KNaO minimum of 0.3 give group bounds of 0.3 and 0.4. SumGroupBounds probably pairs the two alkalis with KNaO through some order-dependent step, for example spotting the first member of the group and then looking for its partner. If so, a list that starts with potassium could take another path. That path might reject the group with a nonzero return, or it might leave KNaO's minimum out of the sum. I still need to check how the pairing is found. The fix belongs there, so that either member can open the group.

I will add a mirror case that puts kPotassium ahead of kSodium, with the same caps and the same KNaO constraint. It should assert a zero return, printing m_message on failure, and the same 0.3 and 0.4 bounds. The case right after it, a pair with no maximum that leaves KNaO's maximum alone, should keep passing.

An optimizer test should also cover KNaO in mole percent alongside an unrelated cap on water, to show that the sum counts soda and potash moles together.